The Slice button changes its caption between Slice/Save and Stop while work starts and ends. Today a double click, or a click landing just as the caption flips, acts on the new caption. It can stop a slice the first click just started, or start a slice the user meant to stop. Each press should act only on the caption the user actually clicked.

Today cb_slice calls slice_or_cancel. That routine looks only at the present state: it stops whatever runs, or else slices. So the second click of a double click on Slice stops the slice the first click began. A late Stop, arriving after a load or slice has ended, starts a fresh slice. The cause is that the callback never learns which caption was under the pointer. The button is becoming a CommandButton that records each press: the caption pressed, whether it was a second click, and the first click's caption. cb_slice reads that record and hands it to MainUI::answer_slice_button. I use a dynamic_cast to reach the record, so any plain button still wired to cb_slice keeps calling slice_or_cancel.

The rules to pin down in tests:
- A second click whose first click was not Stop does nothing.
- A Stop while slicing, exporting or loading cancels.
- A Stop after that work has ended does nothing.
- Slice or Save pressed while something still runs does nothing.

The main-window rows also have to build the Slice button as the new widget type.